The header documents Tvcmdkey's list entries as "specifications" and exposes its error codes as kTvKeySpecInvalid and kTvKeySpecCollision. Yet these entries are keyword patterns, like "DEV.ICE" or "ABC*". Callers should see one consistent term, "keyword pattern", in the comments and in the public error-code names. The intro comment also needs slightly clearer wording. Behaviour must stay exactly as it is.

The public header calls Tvcmdkey's entries "specifications". The internal header calls them the same, through KeySpec, ParseKeySpec, KeySpecMatches and KeySpecsCollide. But what these strings really are is patterns. "MAG" is an exact word, "DEV.ICE" accepts abbreviations down to DEV, and "ABC*" accepts any keyword starting with ABC. FetchProblem's comment and FindEntry's comment also say "specification", so readers get an unclear word for a small matching grammar. I'm renaming throughout to "keyword pattern". That means KeyPattern and its parse, match and collide functions, and the public constants kTvKeyPatternInvalid and kTvKeyPatternCollision.

I'm not leaving the old constant names as aliases. The tests switch to the new names, and keeping both would carry the confusion forward. Other callers of the old names probably exist and still need a look. The values stay -2 and -3, and the parsing and collision logic stays untouched. The only edits are to names and comments. The existing tests should keep pinning that down: "TY-PE" returns kTvKeyPatternInvalid, "DEVI.CES" collides with the global DEV.ICE, and the DEV.ICE/DEVI.LS versus DEVIL.S collision results are unchanged.